When the communication page is set to the PSTN modem, the serial port keeps RTS/CTS hardware flow control on. The GSM SMS dialog switches its modem through the RTS line, so it cannot drive that modem. While the dialog uses the port, flow control should be off. On close, the earlier setting should come back.

Today SmsSession::useSerialPort only moves the session onto the serial transport. It saves the previous transport and medium so the destructor can restore them. It never touches the flow-control setting that the communication page left on SerialTransport. With RTS/CTS on for the PSTN modem, the driver probably keeps RTS to itself, and the GSM modem is never switched. SerialTransport has a setter but no getter, so I need a hardwareFlowControl() accessor to read the current state.

I save the setting and clear it on the first useSerialPort call, guarded by a saved flag. That way repeat calls don't overwrite the remembered value with false. I do this before the early return for "already on serial", because the port may already be the transport with flow control still on. The destructor restores the value only if it was saved, and does so independently of the transport restore. A test should start with flow control on, open the dialog and send. It should check that flow control is off during the send and back on after the dialog is destroyed.